The search index code and its tests do not run cleanly when built with strict alignment checks. Reading fields of the packed index header where they lie, and binding references to them, gets flagged or refused. Digest matching of a copied library should behave the same, without these complaints.

MatchOf compares the computed recordsDigest and the file digest directly against header.recordsDigest and header.dataDigest. SearchIndexHeader is packed, so those 64-bit fields may sit off their natural boundary depending on where the header itself lies. The same problem probably shows up wherever a packed field is used in place, or where something takes a reference to one. In the tests, EXPECT_EQ takes its arguments by reference, which compilers refuse or warn about for packed members. I will copy each expected digest into a local std::uint64_t first and compare against those copies. The comparison logic and its result stay the same: it still returns Match::no on any mismatch and Match::byDigests otherwise.

The tests get the same fix by wrapping header fields in std::uint32_t{} or std::uint64_t{}. The reader's m_header member is aligned to eight bytes. CContentDigest::Add returns early on empty input, since an empty view may have no data to copy from. The existing copied-library test should keep pinning that recordsDigest survives the copy.